The launcher checks for updates behind its splash, but it never checks whether the modification's files in the game folder are whole. A player with a missing or corrupted file only finds out when the game misbehaves. When the update server publishes a signed list of the files for the installed version, the launcher should compare the folder against that list during the splash. If files are missing or damaged, it should ask the player whether to repair them. The player should still see the splash while this runs, and a slow or silent server must not hold up the start.

Today `splash_with_update_check` opens the splash and, when an address is built in, updates are enabled and no earlier patch script is waiting, starts `run_update_check` on a splash job bounded by `kCheckTimeoutMs`. It then loops on `wait_splash`, calls `offer_update` when the job ends, and closes the splash once five visible seconds have passed. All of this happens in `run_launcher` before `parse_command_line` and `plan_run`, so the splash is gone before the launcher knows what the run renames. A check of the folder needs that knowledge. It has to know which files are active under which names, and whether the request asks to repair everything. So the file check cannot live inside the current helper.

I split the work into pieces. `run_launcher` opens the splash and calls `begin_update_stage` straight away, so the server is asked as early as before. Then it parses the command line, plans the run, and runs `restore_table_pairs` when no journal waits. That ordering matters because the file check looks for the launcher's pairs under their inactive names. Only after that do I call `wait_for_splash_work`. One side effect is that the splash is now open across the early return for a name outside the folder. That path has to call `close_splash` before reporting, or the error window would sit behind a splash that never closes.

The waiting loop becomes a small state machine with three stages: asking the server, checking files, and done. When the update job ends, I make the update offer and then start the file check, but only if `list_applies(g_check)` says the server's list fits this run. The file check runs as a second splash job with an effectively unbounded wait. Hashing a large folder can take longer than any network bound, and cutting it short would leave no answer to act on. When that job ends I call `offer_repair`. If a wait returns anything other than job-ended or over, the server overran its bound, and I go straight to done. In that case the worker may still be writing `g_check`, so there is no list I can trust. That is also why `g_check` and the new `g_file_check` are globals that live as long as the process.

I also keep the fallback the current code has. If `start_splash_job` cannot get a thread, the update check runs in the open and its offer follows, just as it does today. The file check gets the same treatment: it runs in the open and its repair question follows. An offer or question hides the splash, and the next wait shows it again for the rest of its five seconds. This is the same behaviour the update offer already relies on.

Other pieces are needed alongside this. The repair-offer module needs `begin_file_check`, `run_file_check`, `offer_repair` and `list_applies`, and the update check has to fetch and keep the signed files list. The diagnose mode should run the same check without downloading anything, and report missing or damaged files along with what a repair would download. The fetching code can share one signed-fetch helper between the version file and the list.

A test should pin down several things. No file check starts when the server overran or the list is for another version. The offer comes before the repair question. The splash is closed on the name-outside-folder path. `restore_table_pairs` runs before the check. `request.repair_all` reaches `begin_file_check`.